Music always opens the system's default output device, so a scripted test run plays its soundtrack in real time. When that happens, a run's music ends at a different stepped frame depending on machine load. The test harness needs to open no device and advance the mix in step with its fake clock so runs are reproducible.

Init_Music passes the fixed kDefaultOutputDevice to BASS_Init, so the mix is always driven by a real output device on wall-clock time. The harness steps the game with a fake millisecond clock. This means music position drifts from the stepped frames, and anything that waits on music ending happens at a load-dependent frame. I want the device to be choosable before Init_Music runs, so I'm making it a global, g_Music_Output_Device. It starts at kDefaultOutputDevice, which means normal play behaves as before. I'm using a global rather than a parameter because Init_Music is reached through App_Start, and threading an argument through startup for one caller is heavier.

The header comment documents -1 as the system device and 0 as none, with the mix pulled by plat::Audio_Render. On that side, Game_Harness::Start sets the device to 0 before App_Start. Step then renders audio for each fake-clock tick. It converts accumulated milliseconds to frames at 44100 so rounding doesn't drift, and it zero-fills when rendering fails. A test should check that music-dependent events land on the same stepped frame across runs.